On a short window, such as a projector at 1920 × 1080 with a 1.75 scale factor, the run timeline sits under the button row and falls off the bottom of the window. The timeline should stay in view with every side panel open. The sentence, list, code and cost panels must still fit beside it.

Today SidePanels::place sizes everything against the whole of beside::Height. Without listed panels, the sentence gets that full height. With panels under it, the sentence is capped at a third of beside::Height, and the holder runs to beside::Top + beside::Height. The main window now puts the timeline at the foot of the side room when the window is too short to hold it under the buttons. That means place must leave that strip free, or the holder and the timeline overlap.

I will add a footHeight argument, defaulting to 0 so other callers keep the current layout. I will subtract it once into a local height and use that for the third-of-height cap, the unlisted sentence height and the holder's bottom. I am not shifting beside::Top, because the timeline sits at the foot and not the head. If the timeline is hidden, the caller should pass 0. The projector probe test should report the timeline, and every panel, as in view.